When a pass renders Ambisonics, the output file's comment records only the pass settings. A WAV at least carries a channel mask with no loudspeakers, but a FLAC has no marking its readers honour, and they take four channels for quad. The comment should also say what the channels are and that they are not loudspeaker feeds, in both the streamed and the normalized write paths.

Today renderPass builds the file comment with passSettingsText (settings, sampleRate) in two places. One is where the writer is built for a streamed pass. The other is in the --normalize branch, after the held peak is checked and before the gain is worked out. Neither place looks at fileChannels, so an Ambisonics output gets the same comment as any loudspeaker layout. For a WAV the header already says the channels are not speakers: it is extensible, and its mask names none. A FLAC has nothing its readers honour, so its comment is the only place that can say it.

I'll write a small helper, commentFor. It starts from passSettingsText. When channels.extensible is set and channels.speakers is empty, it appends "; channels " + channels.description + ", not loudspeaker feeds". Both call sites will use it so the two paths cannot drift apart. I'll add the note for WAV too rather than branch on format, because it costs nothing there and keeps one rule. I am assuming FileChannels marks Ambisonics this way (extensible with no speakers); that assumption needs a check against how fileChannels is built. Ordinary stereo or surround outputs should keep the plain settings comment. Tests should pin the appended text for an Ambisonics FLAC and WAV in both the streamed and the --normalize paths. They should also check that a loudspeaker layout's comment is unchanged.